Two problems in the page view's picture commands. Copying the picture with the copy preference set to the enhanced metafile asks for a clipboard format this platform does not have, when every available format should be copied instead. Saving the picture under a file type the program cannot write should be refused at once, before the page's output settings change or any file is made.

Today CopyFormatsOf maps preference 1 straight to imaging::kClipboardMetafile, 2 to PNG, 3 to the bitmap, and anything else to every format (255). This platform has no enhanced metafile, so a stored 1, probably from an older settings file, asks for something that cannot be delivered. I want one rule for which format is actually in use: CopyFormatInUse keeps 2 and 3 and folds everything else to 0. I declare it in the header so the menu can use it for ticking too. That way a stored 1 or an out-of-range 7 both tick "automatic" and copy every format, and the copy code and the menu cannot disagree. The metafile case then drops out of the switch.

In RunSavePicture, once the path is known and not empty, the code goes straight into ApplyOutputSettings. An unknown extension only fails later in the writer, after the page's settings have changed and perhaps after a file is made. SView::WritesImageType now gives the answer up front. I check it right after the empty-path return and finish with page::kResultUnwrittenType and the path, so the message can name it. Tests should pin down the copy-format ticks and clipboard contents for each stored value, and that an unwritten type such as "page.png.txt" leaves the folder empty.